The price level is a global owned by the jet UI namespace, even though only the price configuration sets it. The UI also keeps a hidden program-wide document. The level should belong to the pricing side, and the results window should get it without reaching into pricing state.

Today PrintPricingOutput reads jetui::UserLevel and returns early unless the level is 1 or 2. LoadPriceData writes that same jetui global: it sets 0 first, then the loaded level once every file has loaded. The declaration's own comment admits the variable is parked in jetui only until pricing is part of the program. I am moving UserLevel into the pricing code next to PriceData, so the pricing printout reads a plain UserLevel. The results window still needs the level each time it is created, to decide whether to show Print Price and Debugger. The jetui side must not read it back directly, or the dependency would just point the other way.

So RegisterPricingWindow hands SetJetPricingWindow a second callable that returns the current UserLevel. It must be a getter, not a copied value, because the level can change after registration, whenever LoadPriceData runs. SetJetPricingWindow's declaration and the results window probably need updating to take and use that callable; that still needs a look. A test should load a level-2 price set, register the window, and check that the buttons show and the printout runs. It should also check that a failed load leaves the level at 0.